Every single-instance window, including the inbox, the please-wait dialog, challenge history, the message popup, deployment details and the ship-name and squadron-size dialogs, keeps its own file-level "currently open" pointer. Each one repeats the same lookup, close, register and clear-on-destroy code by hand. This copy-paste is easy to get subtly wrong and makes adding another such window tedious. Each window should get this bookkeeping from one shared place. Behaviour must stay the same: one instance at a time, opening replaces the old one, and the open pointer is never left dangling.

Today GUI_Inbox has an anonymous-namespace g_open. Open() calls CloseOneOpen(g_open), allocates a new inbox, stores it, refreshes it and returns it. Close() calls CloseOneOpen, and GetOpen() returns the pointer. The destructor nulls g_open only if it still points at this. The static row callbacks OnDeleteRow and OnBlockRow read g_open to record a pending DELETE or BLOCK with the record pointer. Several other dialogs carry the same pattern, and a few already expose their own static CloseOpen. Since GUI_OneOpen.h already hosts CloseOneOpen, I'll give it a per-type holder that provides GetOpen, CloseOpen, SetOpen and ForgetIfOpen.

I prefer a typed helper the windows inherit over keeping a global per file and calling a free function. The helper owns the storage, so no file keeps its own global or writes the destructor check by hand. SetOpen returns its argument, which keeps Open() short. The inbox now closes the previous one, registers the new one, refreshes it and returns it. The guarded clear has to stay as ForgetIfOpen(this). If an old instance dies after a newer one has registered, it must not wipe the newer pointer. The row callbacks fetch GetOpen() once into a local and keep their early return when nothing is open.

GUI_Inbox's header probably needs to drop its own GetOpen declaration and derive from the shared helper. The other dialogs follow the same way: their hand-written GetOpen and CloseOpen go away. Tests should pin down four things. Opening twice leaves GetOpen() on the second instance. Close() resets it to null. Destroying a stale instance leaves a newer one registered. The delete and block callbacks do nothing when no inbox is open.